Text set in a font the game doesn't ship falls back to "fonts/default.mvec". If that file opens but is damaged, is not MVC4 data, or has no glyphs, speech and choices show up blank. A font file that can't provide glyphs should be treated like a missing one, so players still see text in the built-in font.

Right now TFontCache::GetFont opens the requested name or else kFallbackFontFile, reads whatever bytes it finds, and builds a TVecFont from them. It only switches to CopyBuiltinFont when no file opened or allocation failed. So a file that opens but fails TVecFont's checks still becomes the cached font, and it has zero glyphs. A damaged default.mvec therefore blanks every fallback text. I'll pull the file reading into a helper that returns null when the open fails or GetGlyphCount() is 0, and log an ERROR when a font is discarded. The caller then tries the requested name, then the fallback (skipping a second read when the name already is the fallback), then the built-in font. "Font not found" stays reserved for the case where even the built-in font fails.

In this layout test I'll corrupt byte 4 of the fallback, so it claims more glyph records than the data holds. Then I'll lay out "Hello" in fonts/speech.mvec, which is missing. The run's font should have the built-in 468 glyphs, and the bounds should have non-zero width.